The `days` subcommand accepts only fixed YYYY/MM/DD dates for `--from` and `--to`. For scheduled or batch runs, users want a range that moves with the current date, such as "today through two weeks ahead", without rewriting the command line every day. The range dates should also accept `today`, `today+N` and `today-N`.

Right now RunDays passes both range values to ParseDateOption, which accepts only YYYY/MM/DD and fails with a usage error naming the option. The shared command-line code is gaining ParseRangeDateOption. It accepts the plain date form and also `today`, `today+N` and `today-N`, resolved against a clock, and it refuses days outside years 1..9999. The export command is switching to it as well. So here I just call it for `--from` and `--to`. I keep ParseDateOption for anything else, because a moving date only makes sense for range bounds. The existing "--to ... is before --from ..." check still runs after parsing. It quotes the raw text, so relative values still read clearly in that message.

The option help strings should list the new forms so users can find them. The error text for a bad value changes, and the DaysCommand failure tests for NoSuchDate and NotADate have to expect the longer message. A test could also check that `today+N` resolves through an injected clock. That check probably belongs with the parser's own tests rather than here.